Several of the GUI test sources no longer match the project's formatter. QTest data rows and a few long expressions are wrapped by hand, so re-running the formatter rewrites them and buries real edits in noise. Bring these tests into line with the formatter's output without changing any row name, expected pattern or assertion, so that later changes to them show only what they actually change.

In this file the `uploadEnds` data function puts each `QTest::newRow` name and its operands on one line, except one row that is split by hand. The read-only title check in the `QCOMPARE` carries both arms of its ternary on a single line that runs long. The formatter breaks these differently. It puts each streamed operand on its own line, aligned under the first `<<`, and splits the ternary before the `:` so the two title strings line up. The other test files need the same pass. There the formatter goes both ways: it joins some short bodies and rows onto one line, such as `shown()` and a couple of `QStringList` rows, and splits other rows in the same style as here. I take the formatter's output as it comes and do not pick a layout by hand, because a hand layout would just be rewritten on the next run.

The risk is touching content while moving whitespace. The raw string pattern with `\d+\.\d` must stay byte-for-byte the same. So must the fault strings and the row names, since QTest uses the names to pick data rows. The check afterwards is that the suites list the same rows and pass as before, and that running the formatter again on these files changes nothing. No new test is needed, because behaviour does not change.